The floor probe is meant to do what the tool does at its least, so that the two can be compared, but it no longer matches the tool. The tool now reads the control-group file whole into a large buffer, with its line table placed before the text. It builds each limit file's path in the buffer it reads into, and it opens files without blocking. The probe still reads the group file into a 4096-byte buffer, keeps separate path and value buffers, and opens files blocking. The probe's memory and open flags should match the tool again.

Today the probe loop copies every name in files into a separate path buffer and opens it with O_RDONLY | O_CLOEXEC. It reads files[0] and files[1] into text and every other file into value, always with a 4096-byte limit. The tool has changed since then. The cgroup_table now keeps its lines ahead of a 65536-byte text, so that a short file and its lines share one page. cgroup_read now holds each path in buf until the open, so it needs no path buffer of its own. The other opens probably carry O_NONBLOCK now too. The probe's floor therefore counts buffers the tool no longer has, and it misses the large group buffer the tool does have.

I will replace path and value with one common groups array. It has 1040 bytes standing in for the table's header and lines, followed by 65536 bytes for the text. files[1] is read whole into that text part with a 65536 cap. files[0] is opened by its own name and read into text. The remaining limit files have their path copied into text and are read back into text, the way cgroup_read does it. I could keep a 4096-byte path buffer, but that would count a page the tool does not touch. Overwriting the path with file contents is fine because the open has already taken it. Every open gets O_NONBLOCK, including read_whole in the nsreport probe, so the syscall flags line up.

A test should check that the probe's resident pages and open flags match the tool's for the same files. It should also check that a group file longer than 4096 bytes is read in full, up to the 65536 cap. Whether 1040 exactly matches the size of the fields ahead of the text still needs a look.